When a combo box's text is replaced, its remembered selection stays as it was. That happens when the user picks an item from the list or when the program sets the value. The selection can then point past the end of the shorter text now shown. After a list pick the caret should sit at the end of the chosen item, and after a programmatic change it should be at the start.

Right now, in controlChanged's kKindCombo case, I copy state.value and state.text into the control and send SelectionChanged. setControlValue's kKindCombo case sets value and text in the same way. Neither one touches selStart or selLength. After typing 40 characters the caret is at 40. Choosing "Red" then leaves selStart at 40 against a three-character text. The same goes for a full selection of 13 characters followed by setControlValue(combo, 1).

I'll reset the selection wherever the text is replaced, rather than clamp it wherever it is later read. That keeps the invariant true at its source. For a user pick I put the caret after the item's text, at its size with no length, because that is where the edit field leaves it. For a program-driven value, including an out-of-range value that clears the text, I set both to 0. The test should cover both paths and check selStart and selLength after each one.